The record forms reach the language, settings, message box, busy cursor, error reporting, save question and help through their own private bundle of services. The rest of the application uses its own globals for these. So the forms can behave differently from the rest of the program, and their tests swap in lambdas instead of the real error box, the real yes/no/cancel question and the real help call. The forms should use the same application-wide services as everything else. The form tests should then exercise those real paths, so that a passing test reflects what a user actually sees.

Today the test fixture fills in a `FormServices::Services` record in `SetUp`. It supplies the language and settings and points the message box and busy cursor at fakes. It also stubs four behaviours. `showUnhandledError` rethrows to pull out an error number and stores it in `m_errors`. `askYesNoOptional` pops a canned answer from `m_answers` and falls back to `vbCancel` when the queue is empty. `beep` counts, and `showHelp` records the context id. `TearDown` resets the record. All of this works only because the forms call through `FormServices` rather than `modMain`, `modTools` and `modHelp`. Once `CDetailForm` and `CRecordForm` switch to those modules, none of these stubs is reached any more. The fixture has to configure the real globals instead.

For setup, I assign `modMain::AppLanguage` and `modMain::AppSettings` directly and initialise them as before. I install the fakes with `SetAppMessageBox` and `SetAppBusyCursor`. In `TearDown` I undo every one of these: both fakes go back to null, and both shared pointers are reset. These are process-wide globals, so a leftover fake pointing at a destroyed fixture member would break the next test.

Errors now go through the real error box, which ends up in the message box. I tell them apart by style: when `(style & 0x70)` equals `vbCritical`, the fake stores the prompt in a separate `errors` list and answers `vbYes`, which I treat as "resume". Every other box still goes to `shown` and `styles` and gets `vbOK`. This keeps the existing "no messages shown" assertions meaningful, because an error no longer pollutes `shown`. The error prompt seems to begin with its title up to the first carriage return, so a small helper that takes that first section gives tests the titles. The error box may also end the program. To cover that, I swap in a recording end-program function, keep the one it replaces, and restore it in `TearDown`. The exit codes collected in `m_ended` show whether an error would have ended the program.

The save question is now the real modal `YesNoOptionalForm`, so a canned integer cannot answer it. The trick is to queue a zero-delay `QTimer::singleShot` before the action that raises the question. Once the modal loop is running, the callback looks up `QApplication::activeModalWidget()`. If that is the question form, it reads the text of `lblMessage` into `m_questions` and clicks the button named `cmdYes`, `cmdNo` or `cmdCancel`. If no such dialog is up, it does nothing. One edge case worries me: the old default answered Cancel when nothing was queued. Now a test that triggers the question without arming an answer would sit in a modal loop. Every test path that can ask needs to arm the answer first. Also, `m_questions` now holds the label text rather than `topic|message`, so assertions on it need revisiting.

Help now goes through `modHelp::ShowHelp` with the form's context. The tests' folder has no help file, so clicking help should produce one message. That test should instead check `modHelp::HelpContextOf` on the stored form, expecting 5400, and then check that exactly one message was shown. The beep counter goes away along with its stub; whether anything still depends on it needs a look.

The tests should pin down a few things. The Yes, No and Cancel cases should drive the real dialog and leave the record stored or untouched as before. The error list should be empty on the happy paths. The duplicate-name message should still come out with the exclamation style. Any remaining uses of `m_errors`, `m_answers`, `m_helpShown` and `FormServices::Language()` in the other test files must move to the new fixture members.